When an hour in an export's range is overwritten or removed after the export starts, the export should skip it, carry on with the later hours, and report at its end that it is incomplete. The test for this should sit with the damaged-recording tests.

The test for an hour that goes mid-export currently runs under RecordedChannelFixture, so it does not sit with the damaged-recording group. I want it named with that group, probably so filters and reports by suite name pick it up. A using-alias of RecordedChannelFixture does this without a second class or copied setup. The parameterised DamagedRecordingTest cannot serve, because TEST_F on a WithParamInterface class gets no parameter.

The test pins down the player's passing-by logic. Today, when OpenDataFileAt fails, the next search starts from reader_->GetEndTime, and the retry loop has no limit. If a passed-by hour's end reads back wrong, a backup could loop. I plan to remember the end of the last hour passed by in passedUpTo_ and search from the later of that and the reader's end. Passing by should happen only for a backup. I also cap the retries and reset passedUpTo_ when the backup hours are listed. The test should hold more seconds than the read-ahead. It should check that later hours are still delivered and that the end reports failure.